Find and replace in the inventory list is slow on large lists. Every search step asks the grid's model for each cell's shown text, and for amounts and dates that means formatting the value again on every pass. F3 repeats searches with the find dialog closed, so this happens often. Searching should stay fast and give the same matches, still comparing money and dates the way the grid shows them.

Today makeSearch gives ListSearch a lambda that calls model->index(row, field).data().toString() for every cell it checks. Text columns cost little this way. Money and date columns are formatted by the model each time they are asked for, and a search across every column, repeated with F3, formats the same cells over and over. I want ListFinder to own a ShownTexts helper built on the grid's model. The search lambda then reads shown->text(row, field) in place of the model. I also want it to start preparing the shown forms of the non-Text fields of kInventoryFields through setWarming when showDialog first runs. That way later searches, including F3 with the dialog closed, find the texts already made. I keep Text fields out of warming because their shown and stored text are the same and reading them is cheap.

A cache brings a risk of stale text after an edit or a format change. ShownTexts probably has to follow the model's change signals, and I still need to check that. A test should edit an amount and confirm the next search matches the new shown form. It should also confirm results match the old per-cell model lookup, both for a single column and for every column.